The Direct3D 6.x driver still says it is not a hardware driver. Because of that, the engine hands it polygons one at a time, the way it does for the software renderer. Direct3D should instead be driven through material batches, as OpenGL already is, so that it renders scenes the way a hardware back end should.

At present the Direct3D driver's IsHardware returns 0. The comment beside it explains why: the engine only takes the batched DrawScene path for hardware drivers, and Direct3D could not draw batches yet. The Direct3D renderer now declares DrawScene, BuildCacheVertexArray, the sprite and background drawing, and the pass begin/end hooks, and the system table gains an indexed-primitive call. With those in place, the only thing left is to flip the flag to 1 and rewrite the comment. I'd rather keep the capability on the existing flag than add some separate "batches supported" query, because the engine already keys its batching decision on IsHardware through LDriverLink.

The driver table test needs updating. Both the driver and its LDriverLink view should now report 1 for record 0 (Direct3D) as well as record 2 (OpenGL). The demo scene's keyed texture probably also needs its key set before the depth is chosen, since Direct3D picks a one-bit-alpha format for keyed textures.